The two audio benches, the denoiser one and the declicker one, each carry their own copy of the same helpers: running a peer program and measuring its processor time, making the test chord music, converting to 16-bit samples, reading and writing stereo WAV, and computing SNR. The copies have already drifted apart. The denoiser bench also has rough edges. It dereferences the input SNR without checking that the noisy file was written. It can underflow the end of its measuring window on a short output. It clears its temporary folder only when it returns normally. I want one shared, careful implementation that both benches use, so the two report the same way.

Today the denoise bench forks and execs each command through its own `Execute`. That helper flushes only stdout and takes processor time from `wait4`'s rusage. The bench builds its test signal with a local `Music`, converts it with a local `ToSamples`, and reads files back through the host's `ReadWavFile`. The declicker bench has nearly the same process code as `Measure`, which also flushes stderr and records wall time. Both benches define `kRate` as 44100 and spell out the rusage arithmetic. Keeping two copies means a fix in one, like the stderr flush, never reaches the other.

So I am moving the shared pieces into a bench support unit. It holds `kRate`, the `Samples` alias, `ProcessUse` and `RunProgram`, `ToSamples`, `ChordMusic`, `WriteStereoWav` and `ReadStereoWav`, an `SnrDb` over a sample range at a given lag, `PrintSpeed`, and a `ScratchFolder` that owns a temporary directory. I could leave the denoise bench calling the declicker's helpers, or put them next to the host's WAV code. But these helpers are bench-only concerns, and a separate support unit keeps the host sources untouched. The build files need to link this unit into both benches, and I still have to check them.

In the denoise bench, `Snr` becomes a thin wrapper. It reads a stereo file into an optional, fixes the window start at 1.1 s of pairs and the tail at 0.1 s, and asks `SnrDb` for the value at lag 0 and at twice the `Delay` result, keeping the better. The old code computed the end as `min(out.size() - lag, clean.size()) - tail` with no guard, so a short peer output would wrap around. I clamp that to zero when the end is not past the tail. I need to confirm that `SnrDb` copes with an empty or inverted range. `Delay` keeps the lag within the output, which the comment should say. `Delay` itself only changes its parameter type to `Samples`.

The noisy input's SNR used to be taken with a bare `*Snr(...)`. If writing or reading back failed, that dereferenced an empty optional. Now I check it, print a message to stderr, and exit with status 1. The fixed temp path and the final `remove_all` give way to a `ScratchFolder` object. Its destructor should clear the folder on every return path, including the new early ones. If the folder cannot be made, the bench says so and returns 1. The declicker's `Folder()` gets the same treatment through a function-local static, so its pid-named directory probably stops being left behind. Whether the scratch name is made unique per run is up to the support unit, so I should check that as well.

The speed lines move to `PrintSpeed` with a name width of 34. It must keep the old behaviour: "n/a" when the run failed or reported no processor time, otherwise the real-time factor and the seconds. The printed table and the options parsing stay as they are.

Tests should pin down a few things. `RunProgram` reports `ok` false for a missing program and for a non-zero exit. It doesn't duplicate buffered stdout in the child. `ToSamples` clamps and rounds as before. `SnrDb` matches the old hand-written sum for a known lag. A WAV write followed by a read round-trips stereo samples. Reading a mono or missing file gives no value. `ScratchFolder` removes its directory and its contents when it goes out of scope.